The end-to-end tests that run Kerv as a real process do not cover how a file manager's "Open with" launches it. In that case the command line can carry options Kerv does not know, and the picture still has to open. The tests also only check that Kerv exits with status 0 after "Yes". They never check that the settings reach the disk on a clean quit. Alt+F4 on an unmodified picture is also untested, and there the quit question should accept Return as "Yes". All three should be pinned down so that a regression on the desktop path fails a test.

Right now `OpenCoffee` starts Kerv with only the sample picture and waits for the main window. `CloseProcessTest` runs three cases:
- a modified picture closed with Alt+F4;
- a modified picture closed by the close box with a standing answer to the quit question;
- an unmodified picture closed by the close box.

Each case answers the second question with "alt+y". It then checks only that the process exits and that its exit status is 0. That misses two things users see. A file manager may put extra arguments ahead of the file, and a clean "Yes" is where Kerv should write its settings. If the writing broke, the exit status would still be 0.

For the launch, I put an unknown option, "--no-such-option", in front of the picture in `OpenCoffee`. Every test built on it then also proves that the unknown option is passed over and the picture still opens, because `WaitForWindow` on the title would time out otherwise. If Kerv's command-line handling currently refuses unknown options, that needs a look and a fix in the application. I would rather exercise this in the shared start-up than in a separate test, since it is the realistic way Kerv is launched.

For the settings, once the process has ended I read the file `.Kerv` under the fixture's `home` directory. I expect this is where the test's HOME points, which I should confirm in the fixture. I check that the file contains the "[Look]" and "[Operation]" sections and print the whole text on failure so a miss is easy to read. Streaming the `rdbuf` of a file that does not exist leaves the string empty, so both checks fail cleanly instead of crashing. Reading it needs `<sstream>`.

The new case is an unmodified picture closed with Alt+F4. It should ask "Question", not "Image not Saved". "Yes" is the default button of the quit question, so I answer it with Return rather than Alt+Y, which also pins down that default. For that reason `CloseCase` gains a field holding the keys that answer "Yes", and the test types those keys instead of a fixed "alt+y". The existing three cases keep "alt+y". The "Image not Saved" question probably does not default to "Yes", and I do not want Return to be the only proof for it. A comment on the instantiation records why one case uses Return.

The test should pin down four things: an unknown option is ignored and the picture opens; the first close of each kind asks the expected question and "No" keeps the window; the chosen "Yes" keys end Kerv with exit status 0; and the settings file then holds both sections. Some of the in-process GUI tests elsewhere are being consolidated alongside this, but the process test stands on its own and needs no change from them.